The command-line error and progress messages carry their English text inline next to the Spanish, through paired calls like c.T(spanish, english) or Texto(idioma, spanish, english). The English wording lives scattered through every command's source, so it cannot be reviewed, corrected or extended by translators without editing C++. The messages should instead go through the project's normal translation mechanism, keyed by the Spanish source text under a per-command context, so English comes from the translation catalogue. The same Spanish text must still be shown to Spanish users, and English users must get an equivalent English message.

Right now the own-system command builds the refusals below with a paired call. Combinaciones uses c.T for the clash between --source and --from-library, an unknown library system, a missing --source, the targets-as-lists-or-base rule, and --numbers needing --stars. LeerMapa uses Texto(idioma, …) for a bad pair and a target given twice. EjecutarSistemaPropio uses c.T for a --map target that is not a target number or star. Each call picks one of two hard-coded literals by language. That works, but the English lives only in code, and the other commands (print, analyze, algebra, check, informe, the calc table) do the same thing.

Moving them onto that path means the Spanish string is the source and key, and the English goes into the catalogue. I can get a translator for the active language through the helper in core/Traduccion.h, En(idioma), and call translate with a context plus the Spanish text. In this file I use "ComandoOwnSystem" as the context. The sibling commands use their own contexts ("ComandoPrint", "ComandoCheck", "TablaCalc", and so on), so identical strings like "falta --bets FILE" can still be translated differently per command if needed.

I prefer this to keeping c.T and T-style helpers. With c.T, the English literal cannot be extracted by the translation tools, and a catalogue cannot override it. Passing plain narrow literals to translate also matches how the extraction tooling probably finds strings. That means the context and text must be string literals at the call site, not QString variables. The Spanish literals contain accents and "é", so I need to make sure the source is read as UTF-8 by translate. That probably holds for the project, but it is worth confirming.

There are a few edge cases. Messages that append a user value, "no hay sistema " plus ValorLegible and the pair messages in LeerMapa, keep the trailing space inside the translated fragment. The value is still concatenated afterwards, so translators must keep that space. LeerMapa only has an Idioma, not a Contexto, so it calls En(idioma) directly. Elsewhere I use c.idioma(). Placeholders such as %1 stay inside the source text so .arg still applies after translation. The English catalogue then has to gain entries for every one of these Spanish strings, carrying the wording the code used to hold. Otherwise English users would see Spanish.

A test should run the own-system command in English for each refusal: both --source and --from-library given, a missing --source, lists mixed with --base, --numbers without --stars, and a malformed or repeated --map pair. It should check that the printed text is the English wording, with ValorLegible's value appended. The same cases in Spanish should print the unchanged Spanish strings. A check that the catalogue has no untranslated entries under the new contexts would catch strings that were missed.